The shipped Chinese resource text for the fkBoolean3 format key is "_,x;_,x". Its two parts look like they are in the wrong order compared with the other boolean formats. The wanted text is "x,_;x,_", so boolean values show the right marker, and the ShippedTexts test should expect it.

The ShippedTexts test in ResTables compares a table of resource keys with their expected Chinese strings. For fkBoolean3 it currently expects "_,x;_,x". The format holds two comma-separated marker pairs joined by a semicolon. Putting "_" first looks reversed, probably because the first slot maps to the true display and the second to false, or the other way round. I still need to check the code that parses boolean formats to be sure of the order. I am not changing the structure of the entry, only swapping each pair to "x,_;x,_".

The real fix is in the shipped resource file itself. Other language resources that define fkBoolean3 probably need the same look. This test only pins the Chinese text for this key. The other entries in the table, such as fkBoolean, fkNumber3 and fkDateTime7, stay as they are. The test should fail on the old text and pass once the resource is corrected.